Several velqorctl integration tests each carry their own copy of the code that runs velqorctl in the test's temporary directory and collects its exit status, stdout and stderr. The copies have already drifted apart in timeout and in how they wait for the process. I want one shared way to run velqorctl across these tests, so a fix or a timeout change is made once and behaves the same everywhere.

Today TstProvision, TstCtlLines and TstCtlModbusTcp each declare a private Run struct with status defaulting to -1 and out/err strings, plus their own Ctl. Two of them block in waitForFinished(60000) and keep the exit code only on a normal exit. The Modbus TCP one instead polls with QTest::qWaitFor for up to 30000 ms, because, as its comment says, velqorctl has to run with the event loop turned so that a server inside the test can answer. It then kills the process and waits for it before reading output. TstProvision also splits the work into Start and Finish, probably so it can launch velqorctl and drive something else before collecting the result. I'll move the record and the launch, finish and run steps into a shared support header. Each class keeps a thin wrapper and aliases Run to the shared type, so test bodies stay untouched.

The main risk is the waiting strategy. A blocking waitForFinished would starve the Modbus test's own server, so the shared finish has to keep the event loop spinning and still clean up a process that overruns. I also have to pick one timeout, so I need to check that nothing slow was relying on 60 s. The wrappers should keep passing the temp directory as the working directory. A test should pin that exit status, stdout and stderr still come through, that a hung or crashed velqorctl reports -1, and that the Modbus tests still pass against their in-process servers.